Repeating alarms are not handled well by two of the alarm commands. Delete Alarm always asks "Delete currently highlighted Alarm?", which does not tell the user that deleting a repeating alarm removes the whole series, not just the next occurrence. Adjust, which shifts an alarm by minutes, days or a week, dates its copy to wherever the shift lands, even on a day the alarm does not repeat. It also drops the repeat days, so the alarm quietly stops repeating.

For a repeating alarm, the delete question should say that the whole alarm goes and name its days. An adjusted repeating alarm should keep its days and land on one of them.

Today `deleteAlarmButtonClick` passes a fixed string to `host_.confirmBox`, so every alarm gets the same question. `addShiftedCopy` adds the minutes to the stored date and time. It formats the resulting date directly and calls `store.addAlarm` with only time, date, message, wave file and mode. The copy therefore has no repeat days, and its date can fall on a weekday outside the alarm's set. A day forward from the Friday of a Monday-to-Friday alarm gives a Saturday alarm that no longer repeats.

For the question, I'll add a private helper, `deleteQuestion`, that looks at `selectedStoredAlarm()`. With no alarm or empty `repeatDays` it keeps the old wording. When the days equal `RepeatDays::everyDay()` it asks about the alarm "that repeats every day". Otherwise it names the days using `repeatDaysText` with the user format's short day names and first day of week, an en dash for runs and ", " between parts. That probably matches the list rows, which show "Mon–Fri" and "Sun, Mon, Sat". The helper runs inside the timer-off bracket, before the question, so the row it describes is the one selected at that moment. Re-reading the row after the answer, as the existing code does, stays unchanged.

For adjust, I keep the shifted time but snap the date to the alarm's days. On a positive shift I take `firstOnOrAfter` of the shifted day, and otherwise `lastOnOrBefore`, so the occurrence moves in the direction the user asked. I pass `alarm.repeatDays` through to `addAlarm`. The later check against today's clock still applies to the snapped date, which is what matters, since snapping back can only move the date earlier. One edge case: a negative shift that crosses midnight lands on the previous day's 09:59:59 time, and the snap then applies to that day. A 60-minute shift stays on the same day because that day is already one of the alarm's days.

Tests should check both new questions with the exact en dash text for a Monday-to-Friday alarm and the every-day text, and that both alarms are deleted. For adjust, they should cover +60, ±1440 and ±10080 minutes from a Friday occurrence, plus a day back from Monday landing on the previous Friday. Each case should check that the repeat days survive.